The mail check thread needs better reporting and cleanup. A `postwain once` run that fails without an ERROR line leaves the host with only "failed" and no reason. Daily logs and ledgers pile up with no limit. There is no status file, and nothing says when the next scheduled check is due. The thread should report the reason, clear old logs by a retention setting, write a status file and log the next check time.

The header currently documents the timed passes and the once outcomes: "done", "failed", "stopped" or "not run". It has no way to carry a reason. Only ERROR lines explain a failure, so a check that fails for a logged cause that is not an ERROR tells the host nothing. I will put the prefix "failed because " in the header as a shared constant. The once variable then holds that prefix plus the daily log line that gave the cause. The host side and the scheduler read one spelling, and neither hard-codes the string. Plain "failed" stays for the case where ERROR lines already explain it. I also document the housekeeping around each check. Old daily logs and ledgers go at the first check of a day. status.json is written after each check and at start-up. A "Next scheduled mail check" line is logged at start-up, after each check and after a reload, with the reload notice in front.

To find the next check, I step the timed-pass decision forward a minute at a time over a bounded look-ahead, beginning once the settling time has passed. A negative settling time, or a once run, yields no next check. Tests should cover which files the log cleanup removes and the once variable's value when a failure has no ERROR line.